Loading a JSON answer into a row set first parses the whole answer into its full parsed form and only then walks the elements to write rows. The usual answer is an array of flat objects, and it should be read in one pass instead, without that intermediate step. The faster read must never change what a load does. For every possible answer it has to produce exactly the same result: the same rows, current row, visible count, strict sums and number of resets, or the same error text with the rows left exactly as the full parse leaves them.

Today `LoadJsonRows` parses the answer with simdjson into a `dom` document and hands the array to `walkElements`. Per element, `walkElements` appends a row, finds each member's column through the key map (caching names by position), applies strict checks and sums, copies into the second column and writes the fixed texts. The header spells out the contract. Nothing changes until the answer is parsed. A failure while walking keeps the rows posted before the failing element and drops its half-built row. The whole load is one reset.

I want the common case read in one pass over the parser's structural index. Anything that does not fit, or that this pass refuses, falls back to the whole parse, which decides and reports. The risk is divergence. The one-pass reader may already have written rows when it finds a syntax error further on. It may also accept a malformed token that the DOM parser rejects, or word an error differently. To keep the per-element rules from drifting, I am moving them into a shared `ElementWriter` used by both walks. I am also keeping the old path callable as `LoadJsonRowsWholeParse`, so it can serve as the reference.

Given that reference, the test should be differential rather than a list of hand-written expectations. An `Outcome` struct captures everything a load leaves behind: error text, outcome, element count, sums, dumped rows, current row, visible count and resets. It uses a defaulted `operator==` and an `operator<<` so a mismatch prints readably, which is why the file needs `<ostream>`. `loadWith` builds a row set that exercises every rule at once:
- a text column of size 5, an unlimited one and an integer one
- a strict column `m` with bounds -1000 to 1000000
- a second column `a2` of size 3
- a fixed text "1e" in a column of size 2
- a row-number column `nro`

It also seeds one old row, "viejo", so clearing and dropping are visible. The key map includes a non-ASCII name and a duplicate mapping of `a`. Each answer runs both unfiltered and with a filter that hides rows whose `a` is "x", so current row and visible count are compared under filtering too.

The fixed answers target the edges where a hand-written tokenizer is likely to differ:
- truncated or over-long literals (`tru`, `truex`, `nulll`)
- malformed numbers (`01`, `1.`, `-`, `+1`), integers at and past the 64-bit range, and exponents past double range
- missing or doubled separators, misplaced brackets, trailing commas and trailing content after the array
- bare objects, strings and numbers, and empty input
- nested arrays and objects as member values
- bad escapes and lone surrogates
- raw control bytes, invalid UTF-8 and a BOM (the trailing NUL byte written in one literal is cut off when the `std::string` is built from it)
- strict failures ("12x", out of range, empty)

The most telling cases pair a rule failure mid-array with a later syntax error. There the whole parse refuses before touching rows, and the one-pass reader must do the same rather than leave partial rows.

Since no list is complete, the test also mutates the valid answer at random. It uses `std::mt19937` seeded with 11, so runs are repeatable, which is why `<random>` is needed. Over 3000 rounds it applies one to three edits from three kinds: replacing a byte from an alphabet of JSON punctuation, digits, literal letters and stray bytes, erasing one to three bytes, or repeating a run of one to four bytes. An emptied answer becomes "[". Each comparison uses `ASSERT_EQ` inside `expectSameLoad`, so the first disagreement for an answer ends that answer's check and prints the offending answer. The fuzzer gets the same equality check against the reference load, plus option bits for strict, second-column and fixed texts, so coverage extends beyond this seed.